Tests answer message boxes in several hand-written ways. One test file has its own local helper, others inline the same AnswerDialog callback, and the shared ClickAnswering demands the exact full text. Tests should have one shared way to open a message box, check that its text starts as expected and answer it. That removes the duplication and the brittle exact-text matches.

Today the shared helper header offers only ClickAnswering. It clicks a dialog button, expects the box's static text (control 0xFFFF) to equal the given string exactly, and posts the answer. One test file defines its own Answering helper that checks a text prefix with rfind(start, 0) == 0 for an arbitrary open action. Two other tests repeat that AnswerDialog lambda inline: one passes a null caption to accept any box, and the other uses find for "Ctrl+Alt+K". I want one shared prefix-checking helper, AnswerBox, that takes the caption (null means any), the text start, the button and an open function. I will build ClickAnswering on top of it.

ClickAnswering then checks a prefix instead of equality. Existing callers that pass full texts still pass, because a full text is a prefix of itself. The hot-key test becomes a check for the start "Another program uses Ctrl+Alt+K", which is stricter. I move the local Answering helper into the shared helpers and update its callers. The failure message should print the actual text, so a mismatch is readable.